Date options in the devtool commands are each handled separately. The payments command and its siblings declare `--from`, `--to` and `--today` as plain string values and then parse and check them themselves, so day-date handling and errors vary from one command to another. Day dates should be declared once per command and handled the same way everywhere, with the period bounds labelled "Du" and "au".

Right now `run` takes the raw `QStringList` and calls `devtool::parse` itself. `from`, `to` and `today` are all listed under `.valeurs`, next to the real free-form value `mode`. The dispatcher only knows these as strings. Every command re-derives dates through `dateOption` or `isoOption` and hand-checks them in its usage test. I want the registration to say which options are day dates, using a `jours` list with an optional label such as "Du" and "au" for the bounds. Then the dispatcher can parse and validate them, and probably report them, before `run` is called. This means `run` should receive already-parsed `devtool::Options` and not raw args. This is a shared signature change, so every command has to move together: payments, ss-rights, ae-block, monthly-totals, analyse, dashboard and the rest.

Only `mode` stays in `.valeurs`. `today` has no label. I keep the `dateOption` calls and the usage text for now, so behaviour inside `run` should not change. I still need to check that the dispatcher rejects a malformed date the same way the old `isValid` checks did. Tests should cover a bad `--from` and a missing `--to` when `--from` is given, and check that `--today` still defaults to the current date.